Kapto is meant to run as a single copy, but that guarantee rests entirely on a lock file. If that file cannot be used, the first copy reports failure and a second start is not recognised, so two copies can run side by side. This happens when the runtime folder is missing or read-only, or when, in the shared /tmp, the path is already taken by a symlink, a hard link or another user's file. A second start should always find the first copy, however the lock file is spoiled. Another user's process holding our name must not count as a running copy.

Today `SingleInstance` takes one route to exclusivity: it opens and locks the file at `SingleInstance::LockPath(name)`. That path is under `XDG_RUNTIME_DIR`, or in `/tmp` when the variable is unset. The existing test shows what happens when something is already at that path. A symlink makes the state `Failed` and is not followed. A file owned by uid 65534 also gives `Failed`. Refusing such files is right, but `Failed` means the second start has nothing to detect. A missing or read-only runtime folder probably ends the same way. The root problem is a single mechanism that sits on a path other parties can occupy or break.

I want a second mechanism that does not depend on the filesystem: a Unix stream socket bound to a name in the abstract namespace. There is no file to plant, a stale entry cannot outlive the process, and a second start learns of the first simply by failing to bind and then connecting. The catch is that any user may bind any abstract name. A socket alone would let someone else's process pose as our running copy. So when bind fails, I connect and read the listener's uid with `SO_PEERCRED`. Only a listener that is our own user counts as already running. Anything else falls through to the lock file.

The constructor therefore combines both routes. If the socket says another copy is running, that answer stands. Otherwise the file is tried. If the file says "already running", I drop the socket I may have just bound, so only one copy ever listens. The result is `Acquired` if either route succeeded and `Failed` only if both failed. Two details need care. A holder that has bound but not yet called listen refuses connections briefly, so I retry a bounded number of times with a short pause. Later starts only connect to learn the uid and never talk, so while a `QCoreApplication` exists a `QSocketNotifier` should accept and close those connections, keeping the backlog from filling. The name itself needs a public accessor, `SingleInstance::SocketName`, so the tests can squat on it.

For the edge cases, the planted-symlink test changes meaning. With the socket held, the program still acquires; what matters is that the link target never appears. I rename the test and expect `Acquired`. A hard link to another file belongs alongside the symlink, since the file side should probably refuse it too. The chown case needs root, and the read-only-folder case is meaningless for root, because root writes anyway. Both need guards that turn them into no-ops rather than false failures.

The main new test is table-driven. Each case spoils the lock file in one way: symlink, hard link, another user's file, a runtime folder that does not exist, and a read-only one. It then checks three things. The first instance is `Acquired`. A second in-process instance reports `AlreadyRunning`. A separate process started through `StartHolder` prints `RUNNING`. Between cases I restore the folder's mode to 0700, reset `XDG_RUNTIME_DIR`, and remove both files, so one case cannot leak into the next.

The last test pins down the uid check and runs only as root. A forked child drops to uid and gid 65534, binds and listens on our abstract name, and signals readiness over a pipe before pausing. With that squatter in place, the first instance must still be `Acquired` through the file, and a second must see it as running. The test then kills and reaps the child and asserts that the child did get to listen, so a setup failure cannot pass silently.